When the application handle goes away, the back end's threads can outlive it. The job worker, the sign-in waiter and the game-exit watcher keep it alive through shared ownership. Tests then poll for up to 30 seconds and may leak the shell. The handle should end and wait for every back-end thread before its state is destroyed, so teardown is deterministic.

Today the destructor of `App` only sets `ending_->ended` and notifies the condition variable, so the self-test watchdog can return early. The other threads hold the handle through `keep_alive()`, which means the handle dies whenever its last thread lets go, on any thread. The test harness works around this by spinning `run_pending` against `ending->wait_for`. If a thread lingers, it records a failure and deliberately leaks the shell. I want the handle to own its threads instead. A new `stop()` asks first and waits afterwards. It stops `tasks_` and `blocking_` and requests a stop on a `ThreadOwner`, which needs a look to confirm it provides `request_stop` and `join`. Asking everything before any join matters: a task waiting on a blocking body whose task is dropped gets released, and a thread started during shutdown starts already stopped. The pools are joined before the threads, because a pool task may still start a thread.

The destructor calls `stop()`, and this must never run on one of the handle's own threads, because it would then wait for itself. That rules out keeping `keep_alive`, so the threads only borrow the handle. The harness should then simply reset the handle. A test should assert that `use_count` is 1 at that point, so that no thread still owns it. It should also check that every thread has ended once `stop()` returns.